Three token test suites (the fake-module tests, the operations tests and the API tests) each build their own throwaway SoftHSM2 setup. Each one makes a temporary directory, copies the master tokens, writes a softhsm2.conf, points SOFTHSM2_CONF at it and removes the directory afterwards. They also each keep their own readText and writeBytes helpers. The copies already differ in their checks and could drift further. I want one shared way to get a private token copy so the three suites stay consistent.

Right now TokenFake makes a "token-fake-XXXXXX" temp directory in SetUp. softHsmAsHiCos then copies MASTER_DIR/tokens into it, writes a softhsm2.conf with the tokendir, file backend and ERROR log level, and sets SOFTHSM2_CONF. TearDown removes the directory after velk::interfinalize. TokenOperations and TokenApi repeat the same steps with their own prefixes. TokenOperations also asserts that MASTER_DIR/tokens exists, and TokenApi additionally checks SOFTHSM_MODULE. The duplication is the problem: the copies already differ, and a fix in one suite does not reach the others. So I'm moving it into a shared token_ca_support.hpp with a token_ca::TokenCopy member. Its make(prefix) reports success as a bool, and it exposes dir and pki. readText and writeBytes move there too, and the two suites pull them in with using-declarations.

An owned member whose lifetime matches the fixture seems better than a plain helper function, because cleanup can then ride on its destruction. That way TearDown only calls velk::interfinalize, and TokenApi drops its TearDown entirely. I need to confirm that TokenCopy really removes its directory. In TokenFake, make runs lazily inside softHsmAsHiCos, so I use EXPECT_TRUE there. ASSERT_TRUE can't be used in a function that returns std::string. The HiCOS symlink then goes under token.dir. Tests should still find the token from each suite and should leave no temp directories behind. If the CA fixture hasn't run, the suites should fail cleanly.